The fault box only strips the "<Results> " tag from a record fault. Faults that carry another bracketed source tag, probably from the new line-database side, would show that raw tag to the operator. Any leading source tag should be dropped the same way.

Today ShowRecordFault keeps the full text for the log. For the message box it calls box.remove with the literal "<Results> ", capitalises the first character and appends the note that the calibration is not affected. Only that one tag is known. The recording side is growing a server-backed database, a line queue and line-assigned serials, so other sources will probably prefix their faults with their own tags. Each of those would reach the operator untouched. Listing every tag here would break again with the next source, so I match any run of letters in angle brackets followed by a space.

I anchor the pattern to the start of the text. QString::remove with a string deletes every occurrence, but the tag only belongs at the front. A bracketed word later in the message, for example inside a quoted path, should stay. Tags with digits or other characters are not stripped, and that is acceptable for now. I need to include QRegularExpression.

A test should cover these cases:
- "<Results> " is still removed.
- Another letter tag such as "<Line> " is removed.
- A mid-text "<X> " survives.
- The first letter after the tag is uppercased.